The threading benchmark no longer fits the quartet runner. The runner now takes a bundle of sinks, an optional range of quartets and returns an outcome instead of a bare status. The benchmark still calls the old signature with separate console and report sinks. It also only measures the plain run. It says nothing about the cost of writing the JSON Lines and TSV records beside the report, with the flush after every quartet that those records bring. I want the benchmark to build again and to report that second case as well, for the same worker counts.

Today the benchmark body, BM_Quartets, opens /dev/null once and makes a console and a report TextSink per iteration. It calls run_quartets with those two sinks and a ProgressTarget, flushes both sinks and stops with SkipWithError if the status is not kContinue. The run_into_memory helper makes the same call with in-memory sinks and exits on an early stop. The runner's declaration has changed in three ways. It now takes a QuartetSinks by reference and a QuartetRange, and it returns a QuartetsOutcome that carries the status. Both call sites have to follow it.

Both callers need the same setup: fill a QuartetSinks, pass a default QuartetRange (end at -1 means all quartets) and an empty ProgressTarget. I'll put that in one small helper, run_once. It takes the worker count, the console and report sinks, and optional pointers to the JSON and TSV sinks. It sets flush_each_quartet exactly when a JSON sink is present. That matches the runner's intent: with records written, the report and TSV are flushed before the JSON line after every quartet, so the JSON file never gets ahead of the report. That flushing is the cost I want to measure, so it must be on whenever records are. Turning it on without records would only add cost a real run without records probably doesn't pay.

For the new case I'll turn the body into a function with a records flag and keep two thin benchmarks over it. BM_Quartets passes false and BM_QuartetsWithRecords passes true. Both are registered with the same worker_counts, real time, millisecond unit and MinTime of 2.0, so the two are directly comparable. A copy of the loop would drift. A benchmark argument for the flag would muddle the worker-count range that the CPU-per-quartet counter reads from state.range(0).

A few details in the loop. The JSON and TSV sinks write to the same /dev/null FILE, just like console and report. They are built every iteration even when records is off, and run_once then gets null pointers for them. Flushing an empty sink should be harmless, but that still needs a look at sink_flush, which I expect to just write an empty buffer. The error check moves to outcome.status. run_into_memory calls the helper with both record sinks null, so its output stays the same as before and it can still be compared across worker counts.

To check it, the benchmark has to build and both variants have to run to completion at every worker count without the "run stopped early" skip. The records variant should take at least as long as the plain one, since it does strictly more work. run_into_memory should still give byte-identical text for any number of workers, which is what the runner promises and what this benchmark probably compares.